The node views for W3, ELF and the DOS header are keyed by a string and write straight into the list and view state shared on the context. The views should instead get the tree node they describe and fill a result object of their own. That keeps views from touching shared state and lets them read the node's numeric position directly rather than parsing a key string.

Right now W3DirectoryView, ElfView and DosHeaderView take the context plus an unused key string, and they fill ctx.list. The NE view does the same, and it also sets ctx.view.hex. So every view writes into one shared list and view state on the context, and the views that need an index, such as NeSegmentView and LeObjectView, recover it from the key with KeyPosition. The tree builders are moving to numbered nodes, which carry a position. The view signature is becoming (ViewContext&, const TreeNode&, NodeView&), and each view fills out.list and, where it applies, out.hex_content. The header declarations are changing to match.

In this file none of the three views uses the key, so they take the node unnamed and only swap ctx.list for out.list. DosHeaderView still passes ctx.dos and the file type to FillDosHeaderView, and only the destination list changes. The dispatcher that calls these views probably needs a look so it builds a NodeView, hands over the node and then renders the result. A test should pin down that each view's rows and columns come out unchanged in the returned view and that the context's own list is left untouched.